In the header for the SG_IO ATA pass-through helpers and in the matching definitions, several multi-line declarations have continuation parameters that no longer line up under the opening parenthesis. This affects the outcome-returning and timeout variants, and two trailing comments in the outcome struct are padded unevenly. Probably the functions were renamed and the wrapped lines were never re-indented. The layout should match the project's usual style again, so the declarations read cleanly and later formatter runs stay free of noise. Behaviour must not change.

Right now the header declares scsi_task_file_outcome, scsi_task_file16_outcome, scsi_task_file_timeout_outcome, scsi_task_file16_timeout_outcome, ata_command12_timeout and ata_command16_timeout over two lines each. In every one, the second line's indentation is a few columns short of the column just past the opening parenthesis. The definitions in the implementation file have the same mismatch. My guess is that the names got longer at some point and nobody realigned the wrapped lines. In AtaOutcome, the trailing comments on result and status also carry enough padding to reach the column of the sense field's comment, so the three line up.

The fix is whitespace only. I am re-indenting each continuation line so it starts directly under the first parameter after the parenthesis. I am also trimming the padding before the comments on result and status so they sit in a column of their own, closer to the code, rather than in the same column as the comment on sense. I am doing this in both the header and the definitions so the prototypes and their bodies look the same. I am not joining the parameters onto one line, because with names this long the lines would overrun the width the rest of the file keeps to. I am also not touching names, types or parameter order.

Because only spacing changes, nothing else in the code needs to change: no callers, no signatures, no behaviour. Other declarations in the header might be misaligned in the same way, so the rest of the file probably deserves a quick look, and running the formatter afterwards would catch anything I miss. No new test is needed. The project just needs to build, and the existing tests for these helpers should still pass.